When MarloQuent starts on a display that offers no usable OpenGL, it has to say so and exit with a non-zero code. Today that check happens before the main window is shown. Now that the view only gets its GL context once it is on screen, the check no longer reflects reality, and it breaks on Wayland in particular. The failure dialog also floats free of the main window. The terminal line gives no hint of what Qt itself reported. The program should check GL after the window is up, show the error over the main window, and explain the failure on both X11 and Wayland.

Right now RunMarloQuent does several things in order. It rejects a missing DISPLAY with a fixed line. It installs FatalToExit around the QApplication constructor, so that a platform that cannot be initialised exits instead of aborting. It builds TOpenGL_box and asks HasGLContext before calling show. On failure it prints NoGLMessage and, if the primary screen has a depth of at least 15, opens a QMessageBox with no parent. Only when all of that passes does it show the box. The view now creates its GL lazily, when its window gets a native handle on screen, and the updated window test expects HasGLContext to be false before showing. So the check as written would fail on every run. The window has to be shown first and the context checked afterwards.

Once the window is up, I can parent the critical message box to the box itself. The no-GL test now records the dialog's parent and expects its object name to be OpenGL_box. A parented dialog also lets a Wayland compositor place it over the window instead of somewhere arbitrary. The ShowGLErrorDialog elsewhere is taking a parent too, for the same reason. The screen-depth test tied to primaryScreen is X11-minded, so I fold that decision into a CanShowDialogs helper. I move the message text out into NoDisplayLine and NoGLLine, which probably live in StartupFailure.

The bare "check libgl1-mesa-dri" sentence is often wrong on Wayland, where the real cause is an EGL driver that cannot be found. Qt usually logs that reason as a warning during startup. So instead of a handler that only catches the fatal case, I use a StartupMessages guard for the whole startup. It probably keeps the fatal-to-exit behaviour and also holds Qt's messages, and Held() hands them to NoGLLine so the terminal shows why GL failed. On success, Release() lets normal logging resume before app.exec(). On the failure path the guard's destructor should restore the previous handler; I need to confirm it does. The no-display path passes an empty list, since nothing has been logged yet.

The no-GL test should fail on both platforms. It already sets QT_XCB_GL_INTEGRATION to none for X11, and I add __EGL_VENDOR_LIBRARY_FILENAMES pointing at a nonexistent file so Wayland finds no EGL vendor. It pins three things: a non-zero exit code, a dialog text mentioning OpenGL, and the dialog shown over OpenGL_box.